A conversion run today always converts the whole source and re-encodes every stream. Users want two things. They want to convert only part of a file, from a start time to a stop time. They also want to keep a stream as the source has it rather than re-encoding it. When either cannot be done as asked, or when the chosen container cannot carry some tracks, or a track has to be dropped, the run's completion line should say so plainly, naming what was left out, and not drop it silently.

In this header the conversion-position interface only reports positions: stop and current. There is no way to tell a run which part of the source to convert. The run-note kinds cover rotation trouble, damaged frames, streams left out, resampling and size overshoot. Only the first two kinds that add up are documented as counts. I am adding a virtual SetPositions(start, stop) in 100 ns units, where a stop of 0 means the source's end. I give it a default body that returns E_NOTIMPL so that other implementers of the interface still compile. The filter graph overrides it, checks the arguments, and stores start and stop, which PlanRun copies into the run plan. The comment has to say what seeking means: converted streams begin exactly at start, and kept streams begin at the key frame at or before it.

The new note kinds follow from that. A stream the user asked to keep may be impossible to hold in the container, or the source may state no times for it; either way it is converted and the user is told. The true start of the kept streams is reported as a count in 100 ns. A source that cannot seek is read from its beginning to the start. What the container cannot carry is grouped by kind (audio, video, subtitles, attachments, chapters) into one sentence that names the container. Tracks that fail to read or convert get one note each, carrying the track's number among the source tracks of its kind. A final kind counts tracks past the per-kind limit.

The rule "noted once per run" now has an exception, so I am updating the comment above the enum. The event queue must add up the NotKept kinds and TracksOverLimit, and it must never merge notes for tracks left out. I will test that two AudioTrackLeftOut notes both survive, that repeated NotKeptAudio counts sum, that KeptFromKeyFrame stays once, and that SetPositions rejects a stop at or before the start.